Several p-y curve generators (clay, silt, rock, weak rock) each rebuild the same soil values at a depth: width, strength, unit weight, E50 and subgrade modulus. I want that shared reading done in one place, so a fix cannot drift between generators.

In the weak rock generator, `soil_values` fills a `CurveSoil` by hand. It sets XC, width, `strength_at`, `mean_unit_weight`, `e50_at` and the layer's `subgrade_modulus`, then adds `sixth_at` and the rock-quality reduction. `clay_values` repeats the same six assignments. Silt and rock repeat a subset of them. I plan to write one shared helper that returns these common fields, and each generator will call it and then add only its own extras. I prefer this to a base-class method because `clay_values` is a free function, and a free helper declared beside `RowFormat` works for both kinds of caller.

For weak rock and clay the result stays the same: the same fields, and `strength_at` still runs once with the console. Silt and rock will now also get E50, and rock will get the subgrade modulus. I still need to check that neither generator reads those fields in a way that changes its curves. A test should compare weak rock curves at several depths before and after the change, including quality values near 0 and 100 per cent.